Parsing a script from an open file, or pulling one in with #include, reads until end of file with no bound. An endless source such as /dev/zero or a pipe that keeps writing fills memory. Reading should stop at a fixed source size limit and report a clear compile error naming the source.

Today ast_sci_parse_file loops fread over a 64 KiB buffer and appends everything to a string before calling compile_text. The preprocessor's read_file does the same for include files. Nothing bounds either loop, so a device or an endless pipe grows the string until memory runs out. Both loops should go through one shared helper. It appends chunk by chunk and gives up as soon as the next chunk would push the text past the limit. The limit belongs with the other compile-time limits. Checking before the append means we never hold more than the limit in memory. Checking only after EOF would not help with endless input.

In ast_sci_parse_file, when the read stops at the limit I print "name:0: error: the source text exceeds N bytes", flush, and return 1. This matches the existing early-error path. The same display name is used for this message and for compile_text. For includes, read_file has to tell "missing" apart from "too large". Otherwise an oversized relative-path file would fall through to the second lookup, or be reported as unopenable. The test should read /dev/zero both ways and check the exact message texts, with 16777216 as the limit.